The test sources and test-support headers are not laid out consistently. Include blocks are not sorted. Brace initialisers are written both with and without a space before the brace, as in `std::vector<std::string> {...}` and `SchedulerResult unregisterResult {3, ...}`. Trailing comments use one space in some places and two in others, and several statements run past the column limit. Running the project's formatter over these files currently produces churn unrelated to whatever is being changed. I want the test code brought into line with the configured style so later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the end-to-end ingest test file has `<gtest/gtest.h>` placed first in its system include block, ahead of `<csignal>` and `<fcntl.h>`, so the block is not alphabetical. The `kxctl` helper's signature, with its defaulted PATH-only environment map, is longer than the column limit allows. The expected sources vector `{"old-mac"}` is written with a space before the brace. In the unreadable-source test, the registry JSON is concatenated around `(dir / "gone").string()` and wraps at a point the formatter would not choose. The other test files have the same problems: a `using kx::ScheduleInstaller` out of order, space-before-brace initialisers, two-space trailing comments in `ScheduledJob` and the fakes, and over-long `EXPECT_EQ` lines.

The cause is simply that these files do not match what the formatter produces under the settled style. I could edit them by hand, but that would drift again. The better route is to apply the project's formatter, which will probably rewrap statements, move includes and using-declarations into order, drop the space before braced initialisers and set trailing comments to a single space. I need to accept whatever wrapping it chooses, including the column alignment it gives the `setpriv` argument list, so that a later formatter run is a no-op.

The risks are small but worth checking. Moving `<gtest/gtest.h>` inside its block changes include order, and nothing should depend on that, because the project headers still come first. String concatenations are only rewrapped, so the JSON text and the expected `problem` message stay byte-for-byte identical. No test needs to be added. The existing suite passing unchanged is the proof that this is layout only, and a second formatter pass producing no changes confirms the style is settled.